The analysis ring can hand back its most recent samples, but it cannot tell whether a given stretch of what was written holds nothing but zeros. Code that wants to skip work during digital silence ends up copying samples out and scanning them. We need a cheap way to ask whether both channels were exactly zero between two write-counter values. It must stay correct when the counter wraps past 2^32, when the span is longer than the ring holds, and when the ring was never prepared.

Today AnalysisRing offers readLatest, which copies samples relative to the newest one. It also has a write counter that runs modulo 2^32, masked into a power-of-two buffer. I want a query over a counter span [from, to), not a delay-relative one, so I compute the length as to - from in unsigned arithmetic. That keeps spans that cross the wrap correct. An empty span is trivially silent. A span longer than the capacity, or a non-empty span on a ring with zero capacity, cannot be vouched for, so it reports false and never true. I scan in place rather than copying. Like readLatest's chunked loop, I walk contiguous runs split at the buffer end, so each run is a plain std::all_of over left and right, with no per-sample masking. The comparison is exact equality with 0.0f, so only true digital silence counts. The check is noexcept and allocation-free.

The test should set the counter near the wrap with setWritePosForTesting(0xfffffffc), push zeros and then a block whose right channel has a single non-zero sample. The cases to cover are empty spans, spans on each side of that sample, spans that contain it, spans crossing zero, and a span one longer than the ring. For an unprepared ring, the empty span should read true and a one-sample span false.